Every per-channel setting in the main window (noise, gain, band lower and upper edges, background level, and the level track bar) is listed four times over, once for each of R, Y, G and B, in the settings adapter and in several other window files. Each list is long and repetitive. Adding or changing a channel control means editing all of them in step, and they can easily drift apart. I want each channel's controls described in one place. The settings code should reach a channel control by naming the channel and the kind of control, with the window behaving exactly as it does today.

Today the adapter reaches a widget through a large switch for each ID type. Control(SpinEditId) has a case for every per-channel edit: seNoiseR through seNoiseB, bR through bB, the eight seMin/seMax edits, and seFR through seFB. The only other cases are the few global edits: seZ, tbZadF, bAll, tbPer and so on. Control(TrackBarId) switches over tbR, tbY, tbG, tbB and tbT. The same four-way spelling appears elsewhere. The analysis groups pair each edit with a hard-coded colour constant. The font code lists each edit with its text colour, apart from the Y and G band edits. The change handlers in the main window build arrays that bind each edit to a SharedState member. The root cause is that "channel" is not a value anywhere. It exists only as a suffix on identifiers.

I'll use the shared per-channel description that the other window files are moving to. ControlsOf(ui, channel) returns a ChannelControls holding that channel's seNoise, b, seMin, seMax, seF and tb widgets. In the adapter, I'll give channel edits their own ID made of a channel and an edit kind, ChannelEditId, with Value and SetValue overloads for it. Control(ChannelEditId) then looks up the channel's controls and switches only on the kind: five cases instead of twenty. The level bars get a LevelTrackBarId carrying just the channel, with its own SetPosition overload. Control(LevelTrackBarId) returns that channel's tb.

I could have kept growing the flat SpinEditId enum, but that is the combinatorial list I'm trying to remove. I could also have passed member pointers into ChannelControls as the ID, the way the analysis field helper does. I'd rather keep the adapter's interface as plain value IDs, so settings code doesn't need to know the ui layout. That is probably why the adapter uses enums in the first place. A channel-plus-kind pair keeps that separation and still collapses the repetition.

Once the per-channel entries leave SpinEditId and TrackBarId, those enums must shrink in their header. Every caller that names, say, SpinEditId::seNoiseR or TrackBarId::tbR must switch to the new IDs. That includes the settings load/store code and any tables that drive it, which still need a look. With the colour bars gone, TrackBarId is left with only tbT. Control(TrackBarId) can then return tbT directly and ignore its argument. If more global track bars are ever added, that shortcut has to go back to a switch.

I'll keep the fallback returns after each switch. Control(ChannelEditId) falls back to seNoise for an out-of-range kind, matching how Control(SpinEditId) falls back to seZ. This keeps the compiler quiet about reaching the end of a non-void function. This file also needs the channel_controls include for ControlsOf. The ChannelControls returned by value is only a bundle of pointers and colours, so copying it per call is cheap. The widgets it points to are owned by the ui as before.

A test should pin down that the mapping is unchanged. For each channel and each edit kind, SetValue through a ChannelEditId must land on the same ui widget that the old named entry reached, for example the R noise edit landing on ui.seNoiseR and the B upper edge on ui.seMaxB. Value must read it back. SetPosition with a LevelTrackBarId should move exactly that channel's bar and leave tbT alone, and SetPosition with TrackBarId should still move tbT. Mixing up Y and G or min and max is the most likely slip, so the test should cover every pair, not a sample.